When links are imported with "Get each link's picture from its site" checked, every picture that arrives becomes an undo step of its own, named "Link Picture". An import of many links fills the Undo menu with a long run of these steps, and taking back one import's pictures means undoing each in turn. The pictures of one fetch should be a single undo step, named "Link Pictures", that puts back every one of them at once. It should still work if links were moved or deleted before the pictures arrived.

Today the step for a found picture holds one link, the link's picture before, and the new one. Applying it sets that link's main picture and answers the link's current row, or -1 when the link is no longer on the page. The frmMain handler pushes one such step for each picture the site pictures bar reports, so a fetch of N pictures becomes N steps. Because pictures come in one at a time over the network, the step cannot be built all at once. Instead, each arriving picture has to merge into the step before it. The page step base already offers an Absorb hook, so I generalise the step to hold a list of changes, each with its link, before and after. It also carries a batch number, and a step absorbs the next only when both share the same nonzero batch.

Batch 0 means "never merge". That keeps single, unrelated picture changes apart and leaves the default safe. Absorb is asked only about the next pushed step, so a delete between two pictures breaks the run. The pictures before it and after it become two steps, which fits the existing import test once duplicate step names are removed. On apply I set every change in order; reversing is symmetric per link. For the row to show I use the last link in the list, because that is the most recent picture. A step must therefore never have an empty list, and the header says so. The factory takes a step name and a list so the same step can later serve "make pictures match" over many links.

Elsewhere the header, the signal that carries the batch, and the handler signature need updating. The handler now passes tr("Link Pictures") and the batch. Tests should check that one import's pictures undo as one "Link Pictures" step, that a delete in between splits them, and that undoing clears the pictures of moved links too.